The CLI cannot give a short account of a finished conference. The only option is to read the raw attendance rows by hand. It also cannot get the gateway to ring my phone into a call, the way the app's call-back does from a copied dial link. I want two commands. `summary` should give the day's figures for a conference. `join` should take a dial link or a conference code and have my phone called into it. `join` must refuse any other telephone number.

The command table in makeTable() lists each command's arguments, options, short and long help, and an example. Right now it has `attendance`, which prints the ledger line by line. Nothing sums the ledger up, and nothing sends OutboundNotify. The syntax entries are what help and argument parsing work from, so both commands need a row here. There will be a `summary` with a CODE argument and a `--date` option, and a `join` with LINK-OR-CODE and `--phone`. The handlers get declared as runSummary, which sits beside attendance, and runJoin. `summary` reads the same ledger as `attendance`, so it will probably share that code. A running conference is summed up to the last poll, as `attendance` does.

The text for `join` has to match what the handler does. It accepts tel:ACCESS,,CODE# links, percent-encoded or not, or a bare code. A link's access number is sent with the request, and otherwise the app's access number is used. Any other telephone number is refused with status 2. The conference must be running.

The test should pin several things down. A link with dashes and %23 should yield code 80001 and access +864008190000 in the JSON output, and the phone should ring. A plain number, garbled percent escapes and a non-code word each give status 2. A missing bound phone gives 9. A conference that is not running gives 7.